When high contrast is on, the random number generator window still draws two of its notes in fixed colours. One is the red hint under the purchase count that says to use the digit buttons. The other is the grey explanation inside the frame. Against the high-contrast background these notes can fall below the 7:1 contrast that the rest of the program reaches, so they are hard to read. These two notes should follow high contrast the same way the main window's texts do. This must also hold when the window is shown again after being hidden, or when high contrast changed while it was closed.

Right now `buildControls` sets Label21 to a hard-coded `color: #c00000;` style sheet and Label20 to `color: #404040;`. Nothing ever changes them after that. The main window's texts already go through the reading-look helpers in `widgets/reading_look.h`, so high contrast adjusts them. These two labels skip that path, which is why they can miss 7:1. The window also stays loaded while hidden, so colouring the labels only at construction would leave them stale after the user switches high contrast and reopens the window.

I'll move both colours into one small routine. It keeps each label paired with its design colour and runs that colour through `look::textColour`. I'll call it once in the constructor, after `buildControls`, and again from an overridden `showEvent` before the base class handles the event. Each time the window appears, it then matches the current setting. A pair table keeps each design colour next to its label instead of spreading them across `buildControls`. I only call `setStyleSheet` when the sheet text actually differs. That avoids re-polishing the labels on every show when nothing changed. An alternative would be to hook a signal for "high contrast changed". But the window only matters while it is visible, and the header comment says colours follow high contrast each time it shows, so showing is the natural moment. The header needs the `showEvent` override and the private helper declared. I still need to check that `look::textColour` gives back the design colour unchanged when high contrast is off, so the normal look stays as it is.

For tests, the existing seven-to-one check on the main form can become a helper that scans every visible label, button and line edit with readable text in any window. The test then shows the generator window non-modally with high contrast on and requires every readable text in it, Label20 and Label21 included, to reach 7:1.